Redrawing a history chart slows down as more rows fall into view. Every channel's curve walks each visible row, works out its pixel position and maps every kept value to the screen on its own, so the cost of a frame grows with the number of rows, and again with each channel. Redraw cost should depend on the chart's width in pixels, not on how many rows each column holds. Each column's lowest and highest value must still be drawn, so no peak is lost. NULL values must still be bridged, and a lone value must still show.

Today ChannelSeries::draw loops from begin to end over the rows around the key range. It skips NULLs and feeds each point, x in pixels and y as the raw value, to PixelColumnSampler. The sampler keeps the first, lowest, highest and last point of each column, in arrival order. Then every kept point's y goes through mValueAxis->coordToPixel, and one polyline, or a single point, is drawn. The sampler bounds what gets painted, but the per-row work is still paid in full by every series of the chart. The rows are the same for all of them, and so is the row-to-column mapping.

I want to split the row-to-column grouping from the values and let one grouping object be shared by all series of a chart. HistoryChart owns it and hands it to each series in addSeries through setPixelColumns. Each draw asks it to group the visible rows, and I mean it to be cheap to reuse across the series of one frame. A separate step then turns one channel's values into line strokes over those columns. Within a column, the stroke runs from the lowest value to the highest. Between columns, a stroke runs from one column's last value to the next non-empty column's first. The set of pixels covered is the same as the old polyline's, and painter->drawLines takes the strokes directly. The value axis is linear, so I map y with one multiply and add instead of calling coordToPixel per point. That needs a guard: if the value range has zero size, draw returns early.

The edge cases need care. A column holding only NULLs yields no stroke, and the connector jumps over it. A NULL inside a column is ignored for its lowest, highest and last. A single non-NULL value in the whole view must still produce something drawable, so it becomes a zero-length line from the point to itself, standing in for the old drawPoint.

The sampler unit test goes, and a test of the strokes replaces it. It groups rows at one pixel a second: a column with a dip after a peak, a single-value column, a rising column with a NULL inside, a NULL-only column, and a final value. The expected strokes should pin lowest-to-highest order within a column, last-to-first connectors, and skipping the empty column. A second case with only the last value non-NULL should give the single degenerate line.